When a user adds a new shift scheme in the options dialog, the small name dialog takes whatever they type and closes. A name that is too long, or that holds characters the schedule file cannot store, is only refused later, when the new scheme is saved. By then the scheme is already in the list. The name dialog should check the name itself. If the name does not fit, it should stay open and show the same explanation the options dialog gives. If the name fits, it should close and hand back the name with blanks trimmed off both ends.

Today FlatButton9Click opens TfmNewShift and reads FlatEdit1 directly. It trims the text with the local TrimmedName and falls back to "新班制" when the result is empty. It then creates the tree item, having entered Adding mode before it opened the dialog. Any length or character problem is only caught at save time, through Refuse and RefusalText. Both of those live in this file's anonymous namespace, together with the TTextField enum, so the name dialog has no access to them.

To let the name dialog refuse with the same wording, I move the shared pieces into a common header, config/uRefusals.h: the trimming, the TTextField enum and RefusalText. This file and the name dialog then produce identical messages. Writing a second copy of the message table inside the dialog would let the two drift apart, so I avoid that. Refuse stays here for now. The dialog then offers a Name() accessor that returns the trimmed text, and FlatButton9Click uses it instead of trimming FlatEdit1 itself. The empty-name fallback to "新班制" stays with the caller. I still need to confirm that the dialog lets an empty name through rather than refusing it.

On edge cases, trimming has to match the stored names. Blanks and control characters come off both ends, but the ideographic space is kept, unlike QString::trimmed. The length check must run on the trimmed text. So " 四班三倒 " is accepted as "四班三倒", while " 四班三运转" is five characters after trimming and is refused with the "最多只能有四个汉字或九个字母" message. The dialog must stay visible after a refusal so the user can correct the name.

Two other places break once the dialog refuses bad names. The BadText test for schemes feeds its bad text through the name dialog, which would now be refused before it reaches the save path. I change it to accept a short name and then rename the tree item in place, so save-time refusal is still covered. The screenshot helper types "三班两运转", which is too long, so it needs a name that fits, such as "三班两倒". A new test should check three things: the dialog stays open on a name that is too long, it shows one "提示" box with the length message, and after a fitting name it is Accepted and returns the trimmed result.